Deforming with triangle cage elements is slower than it needs to be. Every sample point recomputes the whole triangle map from scratch, even though a triangle's map does not change within a frame. The polygon nearest-triangle search also spends time working out border flags for elements it then rejects. Both paths should be cheaper while producing exactly the same deformation. When the cage is rest-rebuilt or refreshed, the result must follow it.

Right now calcWeightWithTrigon_W calls trigonMap for every point. The map from rest to current world space is affine per triangle, and trigonAffineMap can already express it as M plus b. So I evaluate the affine form once, at the first point of a frame, and store it in the TrigonData record. The record gets a worldMap[12] and a worldMapState byte: 0 means stale, 1 means the map is held, 2 means there is no finite affine form. In state 2 I fall back to trigonMap, which presumably matters for degenerate triangles. The function takes a const pointer, so I cast the const away. I treat the cache as scratch, like deformMark and searchMark. The rest rebuild and world refresh code must reset the state to 0, which I still need to wire up and check. Otherwise a later frame reads an old map.

In calcWeightWithPolygon_W I switch to updateNearTrigon. It keeps testNearTrigon's acceptance but skips the flag work for rejected elements, because only the best state is used. Tests should confirm the cached affine result matches the pointwise one, with state forced to 2. They should also check it against a reference triangle map, and that the state returns to 1 with correct output after each re-pose.